The program state mixes two kinds of data. Flags that steer a run, such as the pending abort, the settings-opened flag and the test-game counter, sit beside the user's settings or loose on the program as integers. The settings also store ready-scaled glyph and ship sizes that can drift from the display scale. The game also hands the main window preformatted distance text when it only knows a number of miles. The state should be split by purpose, and the distance passed as a value, possibly empty. Games, rankings and kept replays must behave and look exactly as before.

Today the ranking-run tests reach into the program state in three places. They count test games down through `program.settings.TestCounter`. They stop a run by setting `program.AbortRequested = 1`. They collect the main window's distance text through `program.SetDistanceLabel`, a callback that receives an already built QString. The game therefore decides the wording of the label ("１マイル" and so on) and the window just pastes it. A test counter and an abort flag are not user settings: nothing should save them, yet they sit on the same struct as the display scale and sizes. That is the confusion I want to remove.

I plan to move the run-steering flags (abort, settings-opened, test counter) into a control group on the program and make the two yes/no flags real bools. The settings keep only what the user chose: the display scale and the base glyph and ship sizes. The scaled ship size becomes something asked for, `ShipSize()`, so it cannot fall out of step with the scale. The game-to-window hook changes to take an optional number of miles. An empty value means there is no distance to show, and the window clears the label. The alternative the code suggests is to keep passing text and only rename things. That keeps presentation inside the game loop, and every test would still compare formatted strings with no way to say "no distance" other than an empty string.

In this file the fixture has to follow. Its distance hook now receives `std::optional<int32_t>` and builds the same text the window would. That means full-width digits from `plat::FullWidthDigits` followed by "マイル", or an empty QString when there is no value, so the `labels` list the ranking tests inspect reads as before. That needs the DateText header, where the full-width digit helper lives. The include of `game/Game.h` changes to `game/GameRun.h`, since this file only needs `game::RunGames` and `game::RunOptions`. I still need to check whether anything else here relied on the old header.

Edge cases. The abort test sets the flag on pump 5 and expects `Stop` after exactly 5 ticks. A bool must trigger the same check the integer did, so that count should not move. The ten-test-games run watches the counter reach 0 and then aborts the following game. Both the counter's home and the abort flag change there, and the expectation of ten rankings, ten records and an empty prompts list must hold. The first test checks the counter is left at 0 and no settings file exists. With the counter out of the settings, that check now reads the control group, and it is a useful reminder that nothing in that group should be persisted.

Other places must change too. The shared game fixture needs the same optional-miles hook and a matching text helper, and its scale setup should set base sizes instead of pre-multiplied ones. The game-run tests read `ShipSize()` and use the new flag locations. The settings-change test sets `GlyphBase` and checks that `SettingsOpened` resets to false. The replay tests flip `GlyphBase` mid-game to force the no-replay path. The main window's real hook must do the formatting that the game used to do.

The tests should pin down three things. The label text sequence is unchanged, including "４０マイル" followed by "１マイル" after a settings change. Test games still count down to zero without prompts or waits. An abort still stops at the same tick. Because the sizes are now derived rather than stored, I also want a regression over replays kept from an earlier build, checking each one's final score and a digest of the last watched picture. That way any drift in the game or its drawing shows up.